When a VAT amount is worked out from a rate in the posting VAT pop-up, half a cent is not rounded the way a bookkeeper rounds it. Depending on how the amount and rate fall as binary doubles, a case such as 0.05 at 10 % or 3.00 at 0.5 % can come out a cent short. The half cent should always go away from zero, at every rate the table can hold, including 2.5 and 0.5. The figure shown in the pop-up must be exactly the figure booked on the entry.

The pop-up probably takes the amount and the table's rate as doubles, multiplies, divides by a hundred and rounds to the cent. The exact results here are 0.005, 0.015, 0.105 and 0.245, so the rounding depends on whether the double product lands just above or just below the half cent. Some of these cases round down. The VAT journal print and the year closing have the same kind of drift, so the pop-up should follow the same rule those parts use for whole cents.

I don't want to add a small epsilon before rounding. That hides the problem for some magnitudes and creates it for others. Instead I want the exact decimal product: the amount taken as whole cents, the rate taken as an exact decimal, and the half cent rounded away from zero. Rates with fractions (2.5 and 0.5) must stay exact, not just whole percentages. Negative amounts must round symmetrically. The journal print test covers negatives, so the shared rule has to handle the sign. The value the user sees in the field and the value written to the entry's vat_amount must come from the same computation, so they cannot differ.

The test books six postings in one run. Four go to 3200 at rate 10, one goes to a new 3210 account at 2.5, and one goes to 3220 at 0.5. Each posting opens the pop-up with the Screen key and accepts it. The test then checks that exactly six entries exist. For each entry, vat_amount must equal 0.01, 0.02, 0.11, 0.25, 0.02 or 0.02, and the screen text at row 12, columns 32 to 48, trimmed of leading spaces, must read the same cents. A SCOPED_TRACE names the case that fails.